The surface wrapper calls SDL 1.2–specific API directly, and so does most of the media code. That covers the SDL_HWSURFACE flag test, SDL_GetVideoSurface, SDL_SetColorKey and SDL_SetAlpha with SRCCOLORKEY/SRCALPHA/RLEACCEL flags, SDL_ConvertSurface with a mutable format copy, and SDL_DisplayFormatAlpha. This ties the code to one SDL generation and blocks a move to a newer SDL. The surface code should reach SDL only through the project's shared adapter layer. Behaviour must stay the same: the same release log lines, colour-key and alpha results, conversions and memory accounting.

The surface class talks to SDL 1.2 in several places. The release log reads the SDL_HWSURFACE bit from surface.flags. Surface::create and Surface::convert fetch the display through SDL_GetVideoSurface to borrow its pixel format. setColorKey builds SDL_SRCCOLORKEY plus an optional SDL_RLEACCEL and passes that to SDL_SetColorKey. setAlpha turns per-surface alpha off with SDL_SetAlpha(surface, 0, 0), and turns it on with SDL_SRCALPHA plus optional RLE. convert and convertTo copy the format into a local, because SDL_ConvertSurface takes a non-const pointer. toDisplayFormatAlpha calls SDL_DisplayFormatAlpha. Every one of these calls either stops existing or changes meaning in later SDL versions.

The project now has an SDL adapter header in the sdl directory. The video mode code, the TGA reader, the prepared-picture blitter, the blit shortcuts, the blur kernels and the demo startup are all moving onto it together. I'll include that header and route each call through it. The release log will use isHardwareSurface(surface). Both display lookups will go through displaySurface(), and the null check that returns false when no display mode exists stays. setColorKey will call setSurfaceColorKey(surface, key, rle). setAlpha will use clearSurfaceAlpha for the zero case and setSurfaceAlpha(surface, alpha, rle) otherwise. The display-alpha conversion becomes convertToDisplayAlpha.

A simpler option would be to keep calling SDL directly and hide version differences behind #if blocks inside this file. That would scatter version knowledge across every media file again, and the other files already depend on the adapter's vocabulary. So the surface code should speak the same vocabulary. The one place where this file helped itself is the mutable SDL_PixelFormat copy. Moving that into convertSurface, which takes a const reference, lets convert and convertTo read BytesPerPixel straight from the caller's format for account.admit. The byte count passed to accounting doesn't change.

Return semantics need care. setColorKey still reports success when setSurfaceColorKey returns 0, and it still calls prepareRuns(rle) whether or not the call was accepted. setAlpha keeps its asymmetry. The alpha==0 path returns whether clearSurfaceAlpha returned 0. The non-zero path ignores the adapter's result and returns true, as it ignores SDL_SetAlpha's result today. The cast changes from Uint8 to uint8_t, which is the same width, so alpha values stay the same. The flags argument of convert and convertTo is still passed through unchanged, so the adapter probably has to accept the old flag bits or translate them. That needs a look in the adapter.

Other code changes along with this. The blur code now exposes blurFormat as a function returning a packed 32-bit format from the adapter, so calls like convertTo(blurFormat(), 0) must still bind to convertTo's const reference parameter. Call sites that passed the old global object need updating. The demo's displayMagenta now goes through displaySurface() too, and PreparedPicture stops reading colorkey and alpha from the format directly.

Tests should check these points. setColorKey with rle true and with rle false leaves a surface where hasColorKey and colorKeyOf report the key. setAlpha(0) clears blending, and setAlpha(128, …) gives a surfaceAlphaOf of 128. convert with a null format fails cleanly when no display is set. convertTo the blur format produces a 32-bit surface with ARGB masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and admits 4 bytes per pixel. The release log line should still print HWSURFACE or SWSURFACE correctly.